In the calendar exercise, the question label shows the month of the selected date. Using the month arrows changes the month on screen but not that number. The label should report the month actually on show. Keyboard users also need Tab to go from the calendar to the question and then to the "Avanti" button, so the exercise can be done without a mouse.

Right now Label3_Click fills label3_ with calendar1_->Month(). That is probably the month of the selected date. The calendar's month arrows page the view to another month without moving the selection, so the label can name a month the child isn't looking at. The fix is to read the month currently displayed instead, which needs a monthShown() accessor on MonthCalendar. That accessor still has to be checked or added, probably wrapping QCalendarWidget::monthShown(). The other option, moving the selected date whenever the arrows page, would change what Day() and the date-based answers report, so I'd rather not.

For the keyboard, I set the tab order as calendar1_, then label3_, then the "avanti" button. I find the button through findChild on the "BottoneAvanti" object name, because FormEsercizio keeps it private. If no child has that name, findChild returns null, so that call to setTabOrder needs to tolerate a null widget. label3_ probably also needs a focus policy before Tab will stop on it, and that still needs a look. The base form now makes the button focusable, and MonthCalendar turns Enter and Space into Click.

A test should page the month forward without clicking a day, then click the label and check that it shows the new month number. A second test should check the Tab sequence.